The button row reads the mouse a different number of times depending on the phase. The phase is tested first, so a command button outside its own phase skips its reads of the held button and the mouse position. Every read advances the clock and takes in pending input, so the timing of a frame shifts with the phase, and a quick press and release inside one frame lands on different buttons than it should. The wanted behaviour is that every button in the row reads the mouse in every phase, and only its phase decides whether it acts.

Today HandleButtons guards Move, Shoot, Fight, Rally and End with a phase test placed before ClickedButton. When that test fails, ClickedIn is never called, so those buttons read neither MouseDown nor MouseX and MouseY. Next and New already call ClickedButton unconditionally, Next testing the phase only afterwards. Every read takes in pending input and moves the clock. So the number of reads, and which button sees a release that arrives mid-frame, depends on the phase. That is the cause: the short-circuit order decides whether reads happen at all.

I could reorder each condition to put ClickedButton first and then test the phase, as Next does. That is wrong for the command buttons, though, because ClickedIn waits for the release as soon as the mouse is held inside. A button out of its phase would then block on a click it does not act on. So I am giving ClickedIn a trailing `acts` flag. It always reads the button and the mouse, and it only waits and returns true when `acts` holds. ClickedButton passes the flag through and defaults it to true, so Next and New keep their current calls. ClickedIn needs the matching change, and its header comment should say the reads happen whatever the condition.

Tests should pin down the exact read sequence. For every command button in every phase but its own, with the left button held and the mouse inside or on the top edge, all seven buttons should each make one MouseDown, MouseX and MouseY read. The clock should end at 21, with no wait, no phase change, no message and no lamps lit. A replay should also show that a press and release inside one frame is taken in by the button whose read sees it, and that the click is lost.